The source files do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions are packed onto a single line, and switch cases put their return on the same line as the label. We want every file reformatted to one layout, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In this file the code already works. The trouble is purely layout. The trailing comment on Slot::pos makes that line too long. The "Bad file mode" Raise calls in ReadableSlot and WritableSlot run past the limit. SetPrivateCreation and PrivateCreation are one-line bodies. Across the project I see the same patterns: wrapped Raise message concatenations, one-line helpers like DataBytes, NoCaseKey and NotSet, and case labels with returns on the same line in the errno mapping. So I want one formatter pass over every file, not hand edits to this one.

I take the layout the formatter produces. That means a column limit of about 100, short functions and case bodies never on one line, and wrapped arguments aligned under the opening parenthesis. I don't hand-tune any exceptions, so a later run changes nothing. Breaking the pos declaration so its comment moves onto a continuation line looks a little odd, but I accept it rather than reword the comment. No tokens may change. Message strings must stay byte for byte the same, because tests probably match on text like "is not open for reading". The default value 0 and recordLength 128 must also be unchanged. The existing test suite passing, plus a check that a rerun of the formatter is a no-op, pins this down.